A run's children must never outlive the run. On Windows a child is created suspended, so if the parent ends before resuming it, the child stays suspended forever. The child also finds its parent by a bare process id, which can be ambiguous there. The parent needs a way to tell its child who it is that works on each platform and that can report failure, so that forming the child's command fails cleanly.

On the POSIX side the child gets the parent's pid as text, and `stay_bound_to_parent` parses it, asks for PR_SET_PDEATHSIG with SIGKILL, and then checks that `getppid()` still matches. `write_process_id` returns nothing, so a failed `assignf` goes unnoticed. The Windows side is moving to an inheritable handle of the parent, which the child waits on. That means the shared interface has to stop saying "process id". I am replacing `write_process_id` with `write_parent_identity`, which returns whether `assignf` succeeded, and I am renaming the parameter of `stay_bound_to_parent` to `parent_identity`. The POSIX parsing stays as it is: an empty string, trailing characters or a value of 1 or less are refused, and the request-then-check order still catches a parent that ended early.

`form_listed_system_command` has to fail when `write_parent_identity` fails, and the header comments need updating to match. In `read_output` I am also switching to the buffer's `append`. Its exact difference from `append_whole` needs a look. A test should pin down that a malformed identity is refused and that forming the command reports failure when the identity cannot be written.